The .csv and .xlsx exports of a reading log show one main reading per record. They leave out the frames the meter sampled during that reading's interval. A user charting or filtering a log in a spreadsheet wants to see each record's frame count and the lowest, highest and mean main value of those frames in base units, next to the existing typed columns. A record with no frames, such as one from a text log, should leave those cells empty.

Today typed_cells fills the six added columns (DateTime, Value, Unit, Overload, Sub Value, Sub Unit), and kTypedTitles has exactly those six titles. The record already carries Frames with a count, a count of numeric frames, and min, max and mean in the unit the display shows. None of that reaches the sheet. I am growing the titles to ten and giving TypedCells a frames count text plus three optional values and texts. A small helper in the anonymous namespace fills them. It returns early when count is zero, so a text log's record stays blank. When none of the frames is numeric, it fills the count but leaves min, max and mean empty. Each of the three values goes through in_base_unit with the main unit, the same way Value is scaled. That way 1.2345 mV becomes an exact 0.0012345 V text rather than a raw double multiply. An unknown unit leaves that one cell empty.

kTypedColumns goes from 6 to 10, and the xlsx writer puts out the four new cells. The csv writer probably needs the same, and that still needs a look. A test should check the titles M through P, a framed record's base-unit numbers (for example -12.4 mV read back as -0.0124), and empty cells for a record without frames.